The fault-injecting file system used in tests has fallen behind the real one. Installs now flush each file before closing it, and the disk file system can inspect and secure folders and report a name's stored case. None of these calls can be made to fail, so those failure paths go untested. Tests also need to inject a second fault in the same run, for example during recovery. A simulated power loss should only unwind the thread that is meant to stop, and never tear down worker threads.

`FaultyFile` wraps a real file and consults the `FaultPlan` before each call it overrides. Today it only covers calls like `Seek` and `Close`, so the new flush that `TargetWriter` performs before closing goes straight through and cannot fail. I'll give `FaultyFile` a `Flush` override that follows the `Close` pattern: if the plan is off it returns `kNotReady`, if the planned call fails it returns `plan_.code`, and otherwise it forwards. `FaultyFileSystem` needs the same treatment for `Inspect`, `Secure` and `StoredName`. `Inspect` and `StoredName` follow `FreeSpace`: they set `injected_` and return `std::nullopt`. `Secure` returns through `Fail()`, so `LastError` reports the injected code.

`FaultPlan::Fails` now strikes only when the call count equals `failAt`. I'll add a second trigger, `failAgainAt`, so a test can fail once during the install and again later, for instance during rollback. A zero value keeps the old behaviour. `struck` records the most recent hit.

Power loss currently throws `PowerLoss` from whatever thread makes the failing call. If a worker thread throws, the exception never reaches the test's handler and probably ends the process. So the throw should happen only when the caller is the thread stored in `stops`. Other threads still see `off` set and fail every later call, which models a dead disk without unwinding them.

Tests should check that a flush failure during close comes back as a write failure carrying the injected code. They should also check that a second configured fault fires at its own count, and that a power loss on a non-stopping thread fails the call without throwing. The header that declares these members still needs a look to confirm the new fields and their defaults.